The JACK test server can only be started and stopped cleanly. Tests cannot make it vanish under running clients, the way a crash or a control program's SIGTERM does, and then bring it back under the same name. Without that, client recovery after a server restart cannot be tested.

Today the test server header offers only start, stop and isRunning. The cycle clock is opened straight through jack_client_open, with libjack's error and info functions set globally, and stop closes it with jack_client_close. That is fine while the server only ever goes away through stop. If jackd dies underneath, the clock handle dangles. Closing it afterwards would touch a dead connection. So I want the clock to go through the JackServerLink singleton that the production MIDI code probably also uses. The link hands out a lifetime counter, which I keep in the new clockLifetime member. Callback setup and activation then run inside withClient, and watchForShutdown lets the link forget the client when the server disappears. The message listener replaces the global jack_set_error_function and jack_set_info_function calls, so production and test code don't fight over libjack's one set of hooks.

killServer(int signal) sends the signal to jackd's pid and waits up to 10000 ms. If jackd hangs in its SIGTERM shutdown, it gets killed outright. The clock pointer is then dropped without being closed. startAgain refuses while jackd is running or the name is empty, then reruns _startNamed. Tests should pin down three things: the server really is gone after killServer, clients notice it, and they reconnect after startAgain.